The check in `ZwitsersZoeker::KeuzesVergeefs` that decides whether choices are pointless asks for a full count of unpaired players, even though it only needs to know whether that count exceeds a bound. This wastes search time on a hot path. The check should stop as soon as the answer is certain, and its results must stay the same.

Today `KeuzesVergeefs` calls `paring_.Tekort(drijft, rij)` and `paring_.Tekort(vast, rij)`. It compares the results with `aantal` and `n - aantal`. `Tekort` runs `Zoek(false)`, which finds an augmenting path for every remaining player and counts every failure. The only early exit is the `snel` flag, which returns 1 on the first failure. That suits `Bestaat` but not a threshold test. Once the count passes the bound, the remaining searches cannot change the outcome.

My plan is to make `Zoek` take an `int grens` and return as soon as `++ongepaard > grens`. `Tekort` gets a `grens` parameter whose default is `Posities::kAantal`, so existing callers still get exact counts. `Bestaat` uses `grens` 0, which keeps its old early-out. The edge case is that the returned number is only guaranteed to be above the bound, not exact, and the comment on `Tekort` must say so. In `KeuzesVergeefs` I pass `aantal` and `n - aantal`. The comparisons keep `>`, so the semantics do not change. A test should check that `Tekort(..., 1) > 1` agrees with the exhaustive unpaired count being above 1.